Saving a tactic under a bad name fails silently. A name of only blanks, one with a control character, or one the record cannot hold simply gives no row, and the user is never told why. The saved tactics window should show the reason in words, while an empty box still saves nothing and says nothing.

Right now HumanLineup::SaveTactic returns -1 when a starter shirt is empty or when TypedNameFaultOf finds any fault in the name. The window's save button only adds a row when the index is non-negative, so a refused name looks just like a click that did nothing. The fault enum says what went wrong, but nothing on the save path turns it into text for the user. I'd rather not have the window repeat the checks, because the refusal would then live in two places and could drift. So I'm adding a free function, SavedTacticNameProblem, declared next to the lineup. It returns the message the window shows, built from TypedNameProblem with the tactic name's capacity and a prompt for the empty case, and it returns an empty string when the name is accepted.

SaveTactic then refuses a name exactly when that message is non-empty, so the window and the save always agree. In the window I return early on an empty caption without showing a message, show the problem through ShowMessage otherwise, and only then save. That needs the message_box header. The header comment on SaveTactic should point at the new function instead of listing the conditions. Tests should pin down that blank-only and control-character names yield a non-empty message and get -1 from SaveTactic, and that a valid name yields an empty message.